The regression tests read stored reference outputs such as the righting-arm table and the hydrostatic table. They cannot yet check the per-heel "trim balanced" flags in the stored righting-arm CSV or the starboard/port values in the stored stability-criteria file. Stability output now marks points whose trim balancing hit its bound, and verdicts that use them come out NOT_BALANCED. The tests need to read both files so this behaviour can be compared against stored cases.

The test-support file already has readers for stored case files: read_stored_arms and read_stored_hydro_table, built on stored_file and split_lines. None of them exposes the balanced columns of RightingArm_Around_X_Axis.csv or the criteria table in Stability_Criteria.txt. I am adding a CSV reader that skips the header row, splits each row on commas, and keeps only rows with exactly five fields. From each row it takes starboard and port arms with strtod and the two balanced flags as "1" or not. I am also adding a criteria reader that skips empty lines and '#' comment lines. It reads whitespace-separated key, limit, starboard, starboard_result, port, and maps each key to its starboard and port values. Verdicts are ignored here. Values go through strtod, so a printed "nan" probably parses to NaN, which callers must compare with isnan and not with equality.

This is deliberately tolerant, with no throwing on malformed rows, like the existing readers, because comment lines in the criteria file vary: the NOT_BALANCED note appears only when some point is unbalanced. The tests built on these readers should check three things. The stored balanced flags should match what the solver reports. The stored criterion values should match recomputed ones. Any criterion range that includes an unbalanced point should be expected to be NOT_BALANCED, and other criteria should not be. The declaration of StoredArmTable in the support header still needs a look.